Tests that need the zip engine (and, in one case, the self-extractor stub) skip quietly when those components have not been built. A build that drops them therefore still reports green, and the packing, cutting and self-extractor tests silently stop running. These tests should fail loudly whenever a required component is missing, and the check should be done the same way everywhere.

Right now several test files carry their own copy of EngineInstalled(), which checks whether libzipit.so exists under TestForm::SysDir(). Other tests do the same check inline with fs::exists. The list-job test also checks for sfx.dll. When the file is missing, all of these call GTEST_SKIP. The same file-existence test is written out in many places, and a skip does not make a run fail, so a broken build can look fine. In this file, the pack-and-cut tests and the full-disk test each begin with that skip.

I'll move the check into one shared support header, tests/support/components.h. It provides ComponentBuilt() and named constants such as kZipEngine and kSfxStub, so the library file names live in one place. Each guard then becomes ASSERT_TRUE(ComponentBuilt(kZipEngine)). An assertion suits these tests better than a skip, because the engine is expected to be part of every build. Once the local EngineInstalled helper is gone, I need to check whether the fs alias and TestForm are still used in each file. The list-job test that needs both components gets two separate assertions, so a failure shows which one is missing. In every other file, the only changes I want are the guard itself, the include, and any using declarations it needs.